When I open a language file and save it again without touching the layout, the layout keys come back different from what the file had. Loading adjusts and scales the form, for example keeping a field's height at its font's minimum, and Save writes those adjusted values instead of the author's. That makes a plain open-and-save rewrite other people's layouts and produce noisy file diffs. Save should write each layout value exactly as the file gave it, unless that control has since been moved or resized in the designer or its caption has changed. In those cases it should write the control as it now stands.

Right now `WriteLanguageFileKeys` writes every layout property of every control with `p.FileText(c)`, which reads the control's current state. After `TranslateFrame` the form runs `AdjustLayout`, and loading scales things and enforces minimum heights. So the live values no longer match the file, and Save turns those corrections into permanent edits. Nothing remembers what the file actually said. `m_layoutModified` is a single flag for the whole form, which is too coarse to decide per control.

I want a small holder of loaded layout text, keyed by control name. It gets filled from the translator's per-line reports while the frame is translated. A report only says line index, path, value and outcome, not which object and property the path reached. So `ApplyLine` has to hand back the `TPropertyTarget` it resolved, and `TLineReport` carries it. `TranslateLine` just passes a local it ignores. I keep only lines whose outcome is `Applied`, whose target is a `TControl` with a property, and whose property is one of the layout properties. While loading, I chain a handler onto `Translator->OnLine` for the duration of `TranslateFrame` and keep any previous handler running. At save, the file text wins for a property the file gave. Otherwise, or if the control is unknown, the current value is written as before.

A file value becomes stale once the control changes. There are two ways that happens. First, a designer step: made, undone or redone. For that, `TDesignHistory` needs an `OnControlChanged` hook fed by each command's control names, and the holder probably drops that control then. Undoing back to the original still writes the live value, which is the conservative choice. Second, a caption change, since width depends on the text. So after loading I record each known control's caption from the panel's controls. At save I use the file text only if the caption still matches. Reset and opening another file must clear the holder. Because `Applied` now also runs on a command's first push, it must skip `HookModified` in that case so that path doesn't fire twice.

Tests should pin down several cases. Loading a file whose heights get raised on load, then saving untouched, keeps the original keys. Moving a control, and undoing and redoing, makes Save write the current bounds for that control only. Changing a caption falls back to the live value. After Reset, Save writes the defaults. The existing `OnLine` consumer still receives every line.